When an RTF file is opened and saved again, everything it says about its pages is lost. That covers paper size, margins and orientation, section formatting and section breaks, headers and footers, and the default font and language. The rewrite should keep what the original file said about these. It should also add nothing the file did not say, so that a document survives a round trip through the editor.

Right now the parser class keeps fonts, colours, lists, tables and pictures. It has nothing for document- or section-level words. Words like \paperw, \sectd, \sect and groups like \header are either dropped or skipped as destinations, so the writer can only emit its own defaults. My plan is for the parser to collect all of this into a page-setup record, m_setup, that the writer reads back, exposed after run() through a pageSetup() accessor. Pictures and tables are handled in their own source files, and I'll follow that pattern: pageWord handles document, section, section-default and section-break actions, keepGroup stores header and footer groups verbatim, and finishPageSetup resolves the default font and the fonts and colours those groups refer to.

Only the first section's settings are kept. An m_sectionSeen flag, set on \sect, stops later section words and groups from overwriting them. Kept groups are limited to a fixed cap. Section-break kinds are mutually exclusive. \sectd clears the kept section words, but only before the first \sect. The writer needs matching fields and a new file for this. Tests should check that each word round-trips, that a file which names no font gets no font table entries, and that header font and colour numbers are renumbered correctly.